File and InputFile each manage their own OS handle, with hand-written move constructor, move assignment, destructor and close logic, separately for POSIX and Windows. Each also carries its own copy of the loop that keeps reading until the buffer fills, hits end of file, or errors. This four-way duplication makes fixes easy to miss in one copy. Handle ownership and the read loop should each live in one place, with no change in behaviour.

Today the POSIX InputFile stores a raw int fd and defines its own move operations and destructor, each using std::exchange with -1 as the empty value. Close() calls ::close when the fd is non-negative. ReadAt loops on ::pread at offset + total, retries on EINTR, stops when pread returns 0, returns -1 on any other error, and otherwise returns the byte count as int64. The same ownership code and nearly the same loop appear in File and in both Windows files. I'm moving ownership into the shared FileHandle member, so InputFile's special members can be implicitly generated. That lets me drop the out-of-line move and destructor definitions, Close(), and the <utility> include. The file still needs <cerrno> for EINTR.

For the loop, I'm passing ReadUntilFull a lambda that does one read step. It receives the destination pointer, the bytes done so far, and the bytes still wanted. The EINTR retry stays inside the lambda, so the helper only has to deal with three outcomes: positive, zero and negative. The offset must be offset + done, not just offset, or partial reads would reread the same bytes. Tests should cover reads that straddle end of file and return a short count, a read at an offset after partial progress, and a moved-from InputFile that no longer owns or closes the fd. They should also check that each fd is closed exactly once.